Today a follow-up can only be snoozed from the agenda: right-clicking a client in the calendar grid offers tomorrow, next week or a date. There is also no "next month" choice. People working from the contact form, the scan results or the main client list have to open the agenda and find the client first, and they cannot snooze several selected clients at once. Snoozing should work the same way everywhere, for one client or a whole selection. Each move should be recorded in the client's history and undoable as one change. A next-month choice is wanted too.

Right now OnGridMenu builds its popup by hand. It holds Open, a separator and three snooze entries, then switches on the chosen id. Tomorrow and next week go through agenda::SnoozeTomorrow and SnoozeNextWeek, and a date runs the date dialog with dateStart_ and dateChosen_. Each snooze case ends in Move for the single recNum. All of this is private to the agenda form, so the contact form, the scan results and the main list have no way to reach it. Copying the menu and the date handling into each of them would let the labels and ids drift apart.

I want AgendaForm to own the snooze. A static SnoozeItems returns the menu entries, tomorrow, next week, next month and a date, with an enabled flag so callers can grey them out. IsSnoozeItem recognises those ids, and kMenuNextMonth is the new id, 5. A public Snooze takes a list of recNums, the parent form, an optional item and a start day. With item 0 it shows the snooze menu itself. A private SnoozeDay turns an item into a day, running the date dialog over the given parent. MoveAll moves the whole batch as one change and returns the count, or -1 after a failure. On failure the error is shown and nothing moves. OnGridMenu shrinks to Open plus the shared items and keeps its single-client Move. The main window reaches Snooze through a hooks.snooze lambda registered in RegisterAgenda. That side still needs its menu wiring looked at.

Clients without a follow-up are skipped. If none of the selection has one, the user gets a message, with separate wording for one client and for several. The date dialog title becomes a shared constant. Tests should pin down a few things: next month lands on the right day; a mixed selection moves only the clients that have follow-ups; a failure leaves every client unchanged; and Snooze returns false when nothing moved.